The stop-pattern, 49 km/h-pattern and speed-limit-pattern supervisors each carry their own copy of the same per-frame rule. When the curve comes within the warning margin of the target distance, and the speed allows warning, the pattern warns. When the curve reaches the distance, the pattern brakes and the warning is cleared in that same frame. Keeping three hand-written copies invites them to drift apart, for example one forgetting to clear the warning. I want this rule defined once and shared by all three supervisors, with no change to warning, chime or braking behaviour.

Today `superviseCppStop`, `superviseCpp49` and `superviseCcp` each repeat the same sequence inside their `aheadOfTarget` branch. They first set `patternWarn = 1` when a speed condition holds and `warnsWithin(curve, f.warnMargin, distance)` is true. Then, if `curve >= distance`, they set their demand and reset `patternWarn = 0`. Only the curve, the distance, the speed condition and the demand that follows differ. The stop pattern uses `stopCurve`, `cppDistance` and `f.absSpeed > kCppWarnMinimumKmh`. The 49 pattern uses `curve49` and `f.absSpeed > kCpp49Kmh`. The CCP uses `upperCurve`, `ccpDistance` and `above(f.absSpeed, demandAboveKmh)`.

I plan a small file-local helper that takes the `CVelt`, the curve, the distance, the warn margin and a precomputed "may warn" flag. It applies the warn step and then the reach step, and returns whether the curve reached the distance. Each caller keeps its own demand assignment and its own `else if` release branch, because those really differ. The stop pattern releases at standstill. The 49 pattern releases when `cppDistance > curve42`. The CCP releases when the distance exceeds `lowerCurve` and `lineType != 0`. Passing the speed condition in as a bool, rather than a threshold, lets the CCP's `above(...)` call and the plain `>` comparisons share one signature. A member function would also work, but the existing helpers here, such as `chimeIfWarningBegan`, already take `CVelt&`, so a free function matches that style.

The order inside the helper matters. Warning first, then clearing on reach, preserves today's result: in a frame where the curve already meets the distance, `patternWarn` ends at 0 even if it was just set. `chimeIfWarningBegan` compares against `warnBefore` after supervision, so the chime still does not sound in a frame where braking begins. The comparison stays `>=`, so a curve exactly equal to the distance still counts as reached. When the speed condition is false the warning is skipped, but reaching the distance still triggers the demand, as it does now.

Nothing outside these three functions should need to change, provided `patternWarn` stays accessible to free functions in this file the way `chimeIfWarningBegan` already uses it. A short comment on the helper should state the warn-then-brake-and-withdraw rule, so the intent is stated once.

Tests should pin down several frames for each of the three supervisors. In a frame inside the warning margin but short of the distance, the pattern warns and sets no demand. In a frame where the curve equals or exceeds the distance, the demand is set and the warning ends at 0, with no chime. When the speed is at or below the warning condition, no warning appears, but reaching the distance still brakes. The existing release branches should also behave as before.